Behavioural analysis gets slow on large histories because every finding is turned into JSON before the record is written, even though the record keeps only the findings that fit its size budget. Only those findings should be built, and the other findings should still be counted. The benchmarks also need to show the cost of finding the patterns apart from writing the record.

At present run_behavioural_analysis calls finding_to_json on every finding and hands the whole vector to qa::append_behavioral_analysis. The record then keeps the longest prefix whose canonical array fits qa::kFindingsBudgetBytes and stops at the first finding that does not fit. When there are hundreds of thousands of findings, almost all of that rendering is thrown away. I can work out the same cut-off before the call: start a running size at 2 for the brackets, then add each finding's canonical length plus one for each comma. Once one finding fails to fit, every later finding goes in as an empty node. The record still counts those in anomaly_count. A finding whose canonical form fails is passed through as it is, because the record drops it and goes on. I still need to confirm that this is exactly how the record behaves.

For the benchmark, the existing BM_BehaviouralAnalysis measures everything together, so I am adding a benchmark that times find_behavioural_patterns alone. That separates the cost of the rules from the cost of rendering and writing. The test should seal 60 alternating decisions so that the findings overflow the budget. It should then check anomaly_count, findings_included_count, findings_truncated, and that the findings array is the byte-exact canonical prefix within 3000 bytes.